Identifier classification in the symbol tree is on the hot path of the assembler's parser, and it does avoidable work on every lookup. Each time a candidate symbol is picked for a parsing mode, the per-mode search order is rebuilt from scratch. Each classification also walks to the head of a name's chain even when the result is never used. Together with similar per-call allocation in expression typing, this makes the common case slower than it needs to be. I want lookups to stop doing this throwaway work, with exactly the same classification results for every mode.

Today `order_of` returns a `ModeOrder` by value. That is a fixed array of kind codes plus a `count`, built from a brace initializer in every case of the switch. `IdentTree::choose` calls it once per invocation and stores a copy. So every symbol choice builds and copies a whole array, even though the table for each mode never changes. The default case gives the same order as `MODE_FIELDS`. In `classify`, `head_of(node->name)` runs before the branch on whether the node is new or has no definition. Its result is only used in the `else if (node->def->kind != KIND_LABEL)` branch, where the chain is walked to check whether every meaning is `KIND_PREPROCESSOR`. On the new-name path and the label path, that lookup is probably wasted.

For the orders, I make each mode's table a function-local `static const ModeOrder` and have `order_of` return a const reference. The caller in `choose` then binds a `const ModeOrder&` instead of copying. I considered a single static array indexed by mode. But the mode constants may not be dense or start at zero, and the switch already handles unknown modes through `default`. Keeping the switch and returning named statics leaves that behaviour alone. The default still returns the fields table, so unknown modes behave as before. Function-local statics are initialized once, and since C++11 that first initialization is thread-safe. The references stay valid for the whole program, so no caller can be left holding a dangling reference. Any other caller of `order_of` that takes the result by value still compiles and simply copies. I still need to look for other callers to make sure none expects to modify its copy.

For `head_of`, I move the call into the one branch that uses it. Before I do, I need to confirm that `head` is not read anywhere later in `classify`, past the branch I can see. If it is, that use needs its own call, or the move is wrong. I also need to confirm that `head_of` has no side effects that the other paths rely on. It looks like a pure lookup by name, but that is worth checking.

In the same spirit, `set_expression_type` in the expression code stops allocating a `std::vector` on every call. It uses a fixed local buffer of 32 ints and a tracked depth, and falls back to a heap vector when `e.terms.size()` exceeds 32. This is sound because each term pushes at most one entry, so the stack depth can never exceed the number of terms. The pop guards (`depth > 0`, `depth >= 2`) mirror the old `empty()` and `size()` checks exactly.

Tests should pin down that classification is unchanged. For each mode constant, and for an out-of-range mode, `choose` should pick the same node and report the same `which` as before. `classify` needs coverage for a new name, a label, a name whose chain is only preprocessor definitions, and a mixed chain. For expression typing, an expression with more than 32 terms should get the same symbol count and complex and difference flags as a short one.